The scripted test line cannot stand in for the backend's new owner-side step that chooses which line events the device reports, and a failed event wait happens silently on the event thread. Tests need both, to check that such a failure is raised by the close.

Today `ScriptedLine::WaitEvents` locks the mutex, throws any scripted `WaitEvents` failure, and otherwise waits until `events_ & mask` is non-zero or the wait is cancelled. The fake has no notion of a watched set of events, so it cannot mirror the new backend call. It also never runs the `After` hook for this op, so a test has no way to know when the event thread's wait has failed before it sends "DONE". I am adding `WatchEvents(mask)` under a lock_guard. It honours a scripted `WatchEvents` failure and stores the mask in `watched_`. `watched_` defaults to all events, so tests that never call it behave as before. `WaitEvents` then waits on `asked & watched_`, which means an unwatched event never wakes it, as on a real driver.

For the failure path I unlock before running the hook, because hooks run without the line's lock and may script the line. The hook runs only on failure, since the event thread decides when a wait happens and a per-wait hook would have no stable order. The header comment has to say so, and `WatchEvents` has to be kept out of the owner log. A test should set a promise from the failure hook and wait on it. It should then expect "DONE" to raise `EComPort` carrying the read message and OS error 31, leave the port disconnected and released, and show that the next open works normally.